A download from the meter reads only the memory sectors that the records need: sector 0, the record sectors and the monitoring sectors. Everything else in the meter's memory is never read, so the program has no complete copy of what the meter held. We want every download to keep the meter's whole memory. The needed sectors should still be read first, in the order they are read now, and every other sector afterwards. If any of those extra reads fails, the whole download should fail, as a failed record read does today. A stored download should be a faithful image of the meter, not a partial one.

Today the download walks the memory on demand. It requests sector 0, then the sectors the single records live in, with sector 10 read more than once around a record that spans into sector 11. After that it reads the monitoring sectors, 16 through 63 for a full run. The test named ReadsOnlyTheSectorsItNeedsInOrder pins exactly that list and nothing more, so sectors like 1–9 or 12–15 are never requested. The source's LastDownload() result therefore can't carry a full image of the meter. Storing and comparing downloads probably needs one, since a download record that identifies the same memory downloaded twice wants the bytes the meter actually held.

I could read all sectors up front in plain ascending order and decode from that copy. That would reorder every request the tests and the progress reporting are built around. Sector 10 is read repeatedly today for a reason tied to how records are decoded. I'd rather not disturb decoding or the percent reports. So I keep the existing needed sequence untouched, repeats included. Once it is done, I request every sector that has not been requested yet, in ascending order. The record-side behaviour stays as it was, and the tail only fills in what is missing.

In the tests I express this with a small helper that takes the needed sequence and appends each sector below kSectorCount that does not already appear in it. A sector read twice in the needed part is not read a third time. A sector already covered, like 10 or 11 in the spanning case, is skipped in the tail. For the full memory of 8106 values, the needed part is 0, 10, 10 and 16–63, so the tail is 1–9 and 11–15. The spanning-record test and the full-memory test keep their needed lists and wrap them in the helper. The full-memory test still expects its last report at 99 or 100 percent and the monitor count, so the extra reads must not show up as progress beyond what the records report.

Failures matter most. A missing sector the records never needed would silently leave a hole in the kept image. So the exchange-failure table gets a case failing the request at index 6. Given the order 0, 10, 10, 10, 16, 17, that is the first extra sector, sector 1. It must end the download with "Ошибка обмена" and release the meter, like the other request failures. I also update the comment there to state the full order.

The renamed ordering test, ReadsTheSectorsTheRecordsNeedInOrderThenTheRestOfTheMemory, should do two things in each case. It checks the request order through the helper. It also checks that source->LastDownload().image equals builder.Image(), byte for byte. That second check is what actually proves the memory is kept whole, rather than just that the right sectors were requested.

Beyond this file, the download code itself must collect every sector into the image it reports. It must also treat a failed tail read as an exchange failure. The storage and UI tests around recorded downloads probably rely on that image, so they need a look once the source behaves this way.